Checking whether two flowchart symbols are adjacent asks more of the sheet's shapes than it needs to. Every shape is apparently queried for its type and name, and the scan carries on past the first shape that blocks the way. On large sheets this is wasteful. A single shape that refuses one of these queries, even one lying behind the blocker or far from the path, can turn a clear answer into a logged failure. The check should ask a shape only what it needs, and stop at the first shape in the way.

IsAdjacent decides whether anything stands between two symbols in a given direction. As I read it, the loop probably fetches each shape's name and type up front, and only then works out where the shape lies. It also keeps iterating after it has found a blocker. The cost is a lot of host calls, and a fault on any one shape (a Type refusal, say) escapes into the "IsAdjacent" log even when that shape could not change the result.

I want to reorder the questions so the cheap geometric one comes first. I ask the shape's position along the axis. Only if it is level with the way do I ask its position across the way. Only if it actually stands in the way do I ask its Type. Only if it is neither a line nor a text box do I ask its Name, to rule out that it is one of the two symbols themselves. Once I have a real blocker I return false and stop visiting shapes. A simpler idea would be to catch and skip per-shape faults. But that still visits everything, and it would hide a fault on a shape that genuinely matters. The edge case to watch is a flow line whose edge sits exactly on the centre line: it is level with the way but must not count as in the way, so its type is never asked.

The test should pin call counts. On a clear path there should be no Shape.Name.Get and no Shape.Type calls, and four Shape.Left calls: the two symbols' boxes, the shape beside the way, and the connector. With a blocker placed ahead of a shape whose Type fails, the expected counts are one Type call, three Name reads, six Shapes.Item calls reaching up to the blocker, and nothing logged.